The transfer history tab has its own hand-rolled floating detail panel, with its own dragging, resizing and clamping to the list area. The supplier orders screen carries a second, separate copy of the same machinery. When "Fenêtre flottante" is ticked, the history tab should behave like the other floating panels: a titled frame ("DÉTAIL DU TRANSFERT" or "DÉTAIL DE LA RÉCEPTION") with an icon and a close button. It should keep a minimum height and stay inside the list. This keeps the panels consistent and stops each screen from carrying its own copy.

Today HistoriqueTransfertsTab keeps its floating state in the class. It stores _positionFlottant and _hauteurFlottant as optionals and uses _origineGlisse for drags. Public helpers positionFlottant, hauteurFlottant, deplacerFlottant and redimensionnerFlottant exist mainly so tests can push the panel around. placerFlottant repositions the detail inside _zoneListe, and when the tab is not floating, the detail sits in a plain _colonneDetail with a left border. The supplier orders screen has the same fields plus _positionDepart, _hauteurDepart, a grip widget and a bottom edge. That is the duplication I want to remove.

I am replacing _colonneDetail with a PanneauFlottant member, _cadre, and exposing it through cadreDetail(). It is built with the title chosen from envoi(), the "receipt_long" icon, kHauteurMin and kHauteurDefaut. Its fermer signal resets _selection and refreshes the list and the detail, which replaces the close button that used to live inside DetailTransfert. The position and height optionals, the drag origin and the QPoint include all go from the header. placerFlottant becomes placerDetail, because it now only places the detail, docked or floating. I am not keeping thin wrappers for the old move and resize methods. Tests can emit the frame's own deplace and redimensionne signals, which keeps a single path for drag behaviour. The include paths also move to the new models/ and services/ subfolders. kMarge goes from the tab's source, since the panel handles the margin now.

The test should pin down the edge cases. In floating mode the frame's parent is the list area and it is visible. A huge move clamps x to the list width minus the detail width minus 16. A huge negative resize stops at 260. Clicking "fermerDetail" clears the detail and the selection, and hides the frame.